The two benchmarks, the running tick and the score-on-hit, each spell out the same run configuration separately. That configuration covers device pixel ratios 1 and 2, microsecond units, fifteen repetitions and aggregates only. Because it is duplicated, someone can change one copy and forget the other, and the two benchmarks would then quietly measure under different conditions. I want a single place that defines this configuration and is shared by both.

Right now RunningTick and ScoreOnHit are each registered with their own copy of the same builder chain. The chain names the argument "devicePixelRatio" and adds Arg(1) and Arg(2). It sets Unit(benchmark::kMicrosecond), asks for Repetitions(15) and turns on ReportAggregatesOnly(true). Nothing in the code makes those two copies agree. If someone raises the repetition count or adds a ratio of 3 to one of them, the results stop being comparable, and nobody notices.

Google Benchmark already has a way to share this: Apply takes a function that receives the Benchmark pointer. So I'll write one free function that configures the pointer with the same chain and put a short comment above it saying what it means: ratios 1 and 2, fifteen runs each, reported as median and spread. Both registrations then become BENCHMARK(...)->Apply(thatFunction). A macro or a helper that wraps BENCHMARK itself would also work, but Apply is the library's intended hook and keeps registration readable. Behaviour shouldn't change. The benchmark names, argument labels and aggregate output should match what they are today. The function has to be declared before the first BENCHMARK that uses it, so it goes right after setBusiestTick. Any other benchmark in the file that uses the same chain probably ought to use the function too; I'll check. A quick run with --benchmark_list_tests should show the same case names as before.